The UI test rig keeps its own temp-folder class and its own copy of the program-byte generator and firmware packing. This duplicates the firmware test fixture and can drift from it. The UI tests should write stamped .17 files through the shared firmware fixture. Their includes and long lines should be tidied to the project's formatting.

Today the rig header defines SampleHalf, its own mkdtemp-based TempDir, and a Firmware member on that TempDir. The member parses a version stamp, packs with PackFirmware, creates parent folders, and writes the bytes with an ofstream. The shared firmware fixture probably already provides a TempDir with path() and Write(), plus PlainHalf and a Pack that takes a stamp. I'll check those signatures before relying on them. I'll drop the local class and keep one free helper, WriteFirmware(dir, name, version), in the rig. A free helper rather than a member is the right shape because TempDir is no longer ours to extend. The helper must still create the parent directories, because one start test builds a path with a subfolder and over 255 characters. It should still report a bad version string through EXPECT_TRUE. Dropping the local class also frees the rig from its stdlib.h and fstream includes.

Every dir.Firmware call in the window and start tests becomes WriteFirmware(dir, …). While touching these files I'll apply clang-format: include ordering with UiRig.h first among the project headers, and wrapping of the long lines in EndsInOk, the port cases table and the WindowRig initializer list. The existing tests themselves cover the helper. The long-path start test pins down folder creation, and the unattended-run tests pin down that the written file loads and is stamped correctly.